The test suite has to build and pass on Windows as well as POSIX. Today the Rmfile test for a linked directory assumes the test can create a directory symlink. On Windows that needs privileges an ordinary test run usually does not have, so the suite fails there for reasons unrelated to the code under test.

Rmfile.LinkedDirectoryLosesOnlyTheLink sets up a real directory, "outside", with precious.txt inside it. It links tpl_link to that directory and removes it. Then it checks that the link is gone and that outside/precious.txt still exists. Making that link is the trouble. On Windows, creating a symbolic link usually needs elevated rights or developer mode, so the fixture step fails before the remover is even exercised. I could try a junction instead, or skip at runtime when link creation throws. A junction would test a different kind of object from the one the test names. I am keeping the Windows port of the suite consistent instead: elsewhere, tests that depend on POSIX-only facilities are wrapped in #ifndef _WIN32 with a short comment giving the reason, and the DirWalk symlink test is guarded this way too.

So I wrap this single test the same way, with "links need privileges on Windows". The neighbouring tests stay compiled everywhere. On POSIX the test keeps checking that only the link goes and the target's contents survive. Windows simply loses that check, and nothing else changes.